While a verify run loads, the per-port progress shows counts but not which actual device each port name turned out to be once opened. Users need to see that. Stopping a run should also stop the progress updates and shut down I/O promptly.

Today `VerifyRun::load` polls until every lane's `receiveDone` is set. On the first tick where `stopped()` is true it calls `abortIo()` once, tracked by a local `aborted` flag. It keeps calling `progress` every 100 ms until the threads finish on their own. That is more state than it needs, and it reports progress after the user has asked to stop. I would rather leave the loop as soon as the run is done or stopped, call `abortIo()` once if stopped, and then join. This also covers a stop that comes before the first tick: the loop never runs, but I/O is still aborted. If the run finishes and is stopped at the same moment, `abortIo()` runs on lanes that are already done; that is probably harmless, but I should check it. The final `progress` call after the join stays as it is.

For the device, `PortProgress` gains a `device` string, and `progressOf` copies `lane.device` into it. It stays empty until the port is opened. I still need to check whether the lane thread writes `device` while `progressOf` reads it, and whether that read needs the lock used further down. Tests should check that `device` is empty before open and filled after, and that a stop makes `load` return with the threads joined.